Several source files give file-local helpers and constants very generic names: a chart's header height, a "failure" helper in both the folder-lock code and the version-keeping code, and a class count and data builder in a benchmark. When translation units are compiled together (probably a unity/jumbo build), these names collide and the build breaks, or a call could silently bind to the wrong helper. The wanted outcome is that these files build together cleanly. Printed pages, error messages and benchmark behaviour must not change.

In the chart page's anonymous namespace, the header band height is called `kHeadHeight`, set to 150. It is used in three places: to work out `rowHeight_` from the space between `kChartTop` and the list at the bottom, to find `bodyTop` when drawing, and in `rowY`. Anonymous namespaces only give names internal linkage per translation unit. If several sources are merged into one unit, a second `kHeadHeight` elsewhere in `jitsu::questions` would be a redefinition. That is probably the case, but it still needs a look. The same risk applies to the two `failure(...)` helpers, which have different signatures, and to `kClasses` and `fullGrade` in the benchmark.

I could wrap each file's helpers in a uniquely named inner namespace, or leave these files out of the combined build. Either option adds structure or build-configuration exceptions just to protect a handful of names. Renaming each to say what it belongs to is smaller and makes the code clearer. The header height becomes specific to the chart. The lock and version helpers get names that say which failure they describe. The benchmark constants say they describe the marked data. The values stay the same, 150 for the header and 20 for the classes, and so do the message texts. The longer name pushes the `std::clamp` line for `rowHeight_` past the line limit, so it needs re-wrapping.

Nothing about the output should move. A test should confirm that the merged build compiles. It should also confirm that a rendered SP chart page places its rows at the same y positions as before, and that the lock and version error messages are unchanged.